Several test files each define their own small helper for a pixmap filled with one colour, with differing sizes. Tests should share one such helper. The alert test's file-wide `ellipsis` constant also needs a name that says what it marks.

Today the image view tests keep a local `solid` helper defaulting to 10x10. The remote image loader tests keep another `solid`, fixed at 2x2, for their grey placeholder. I want one declaration in the shared test widgets header, always 10x10. For the loader, size doesn't matter: `colourOf` only reads pixel (0,0). The image view tests never passed a size, so their frames stay the same. Those files need the header included, and the header needs QPixmap.

In the alert view test, a bare file-scope `ellipsis` is a generic name. It could probably collide or read ambiguously as more shared helpers reach test files, so I'm renaming it `cutMark` with a comment on its role. The constant stays U+2026. The megabyte notice test keeps the same checks: the last displayed line ends with it, and `laidOutLength` stays at or under 10 * (ShownText::longest + 1).